Under the address-sanitizer build, the stack guard's figures are scaled by a factor of 4, but sanitizer frames are far bigger than that. Unoptimised code with redzones makes each level of recursion through natives cost many times more stack. The reserve kept back for natives is too small there, so deep recursion can overrun the real stack before the guard refuses it. I want sanitizer builds to stop recursion cleanly, the way normal builds do.

Right now one multiplier, FRAME_SCALE, drives both the reserve held back below the guard limit and the ceiling MAX_TRUSTED_STACK on how much of a large or unlimited stack limit we trust. It is 4 under __SANITIZE_ADDRESS__ and 1 otherwise. A level of recursion through natives under the sanitizer takes roughly 14 to 25 times the stack, so 4 understates the reserve badly. A native's own work, such as printing and formatting, gets squeezed out of the space left once the guard trips.

I'll drop the shared factor, because the two figures need different amounts of slack. I'll set RESERVE directly: 16 KiB normally, and 32 times that under the sanitizer, which covers the worst ratio with some margin. The trusted ceiling gets its own TRUSTED_SCALE of 16 under the sanitizer and 1 otherwise. If the ceiling were scaled by 32 as well, an unlimited stack could let a runaway grow for a long time. The non-sanitizer values stay exactly as they are. The comment needs updating to give the real ratio. A test should recurse deeply through natives in the sanitizer build and check for a clean guard error rather than a crash. It should also check behaviour with `ulimit -s unlimited`.